The count command's tests only exercise the embedded database. Nothing checks that counting through the ODBC driver manager, via a connection string, gives the same numbers. The wanted outcome is coverage showing that, with year limits, a measure and CSV output, a count over an ODBC connection succeeds and matches the embedded result.

The CountCommand test that checks years and the measure currently calls count with the embedded map arguments only, comparing against EngineCounts. The ODBC path, reached by passing --connect with a connection string instead of the map, has no check at that level. The test helper header can probably build such a string for a backend and a database, so I include test_database.h and use testing::TestConnectionString with testing::Backend::Odbc and Db().

Instead of working out expected numbers a second time, I take the embedded run as the reference. I append one fixed set of limits (--from 1995, --to 2004, --measure records, --format csv) to a copy of map. Then I copy that vector and replace its first two elements with --connect and the ODBC string. This assumes map starts with an option and its value, which I still need to confirm. The test first asserts exit status 0, printing err on failure, so a driver problem shows up clearly instead of as a confusing output mismatch. It then requires the two outputs to be byte-identical. CSV formatting keeps that comparison exact.